On Windows, `--in-place` is refused outright: the program only says that converting in place is not supported there. Windows users should be able to convert files in place as they can elsewhere, with the same protections. These include refusing a file that another program, or the run's own standard output, has open for writing, and refusing a read-only file. Separately, messages on standard error that name Hangul files come out garbled in a console unless its code page happens to match. They should read correctly in any console, while redirected standard error keeps its exact bytes.

Today this file answers every in-place call with ENOSYS and returns false from `in_place_supported`. Its comment gives the reason: a file open in another program cannot be renamed over, and a rename drops the security descriptor. The header now says the Windows version swaps the file in with ReplaceFileW. It closes the file first, then deletes the old copy, swaps it back, or keeps it, depending on whether someone wrote to it in between or still has it open for writing. That is a lot of code, and I want it in its own source file rather than growing this one. So the stubs leave this file, and the real functions probably live beside it.

That other file needs helpers that are private here today: `handle_of`, `value_of`, `error_from`, `last_error`, `longest_path`, `wide`, the `standard` handles, and `same_file`. `same_file` is needed because the same-file guard now covers standard output as well as standard error, through the new `same_as_stdout` refusal. I move these out of the anonymous namespace into a named `windows` namespace. The small inline ones and the constant go into a shared header, and this file pulls the namespace in with a using-directive, so its own callers stay as they are. `is_folder` and the name-to-standard-handle logic stay file-local.

The console problem is different. `write_handle` writes UTF-8 bytes with WriteFile, and a console shows them in its active code page, which may be 949, 65001, or something else. Changing the console's code page from inside the program would affect the user's shell after the program exits. Instead, when standard error is a console, I convert to UTF-16 and use WriteConsoleW, which ignores the code page. `writing` decides this only for `standard[2]`, only when its handle is non-null, and only when GetConsoleMode succeeds. A file or pipe still gets the bytes untouched from `write_handle`, so captured output is unchanged.

The tricky case is a character split across two write calls. I keep a 4096-byte static buffer and carry over any incomplete tail. To find the tail, I look back at most three bytes, skip continuation bytes, and read the length from the first lead byte I meet. If that character needs more bytes than remain, it waits for the next call. ASCII or a complete character means nothing is held. Bytes that are not valid UTF-8 become U+FFFD, because I pass no error flag to MultiByteToWideChar. Each pass converts at most 4096 bytes, and those produce no more than 4096 UTF-16 units, so the `units` buffer is large enough. WriteConsoleW can write only part of the text, so I loop until it is all written. A failure or a zero-length write sets errno from `last_error` and drops the held bytes, so the next call does not start with a stale fragment. The static state is acceptable because only one stream, standard error, uses this path.

The refusal header, the POSIX tests, and the Windows test harness change along with this. The harness moves into a shared header, probably so new Windows in-place tests can reuse it. The POSIX suite gains a test for standard output appending to the file being converted, which expects the message "input file 'f' is the file standard output writes to." The code that prints refusals still needs checking so that the new `same_as_stdout` and `read_only` cases get their own wording.

Windows tests should cover several things. An in-place conversion should succeed under a Hangul name. The run should refuse a file that is read-only, one that standard output writes to, and one another process holds open for writing. Redirected standard error should still be byte-exact. Console output is hard to capture, so at the least a test should confirm that writing to a pipe or file never takes the console path.